The DXF export has two problems. First, it builds the whole file as one string in memory, with a second array holding every projected point. Large workspaces with huge pin counts can therefore exhaust memory before anything is written. Second, pins on both sides of the 180th meridian are handled wrongly. Their plain average longitude lands near 0, so the wrong UTM zone is picked and neighbouring pins are drawn a world apart. The export should stream to its output the way the other formats now do. It should place pins across the antimeridian correctly, and it should warn users when the pins span more than one UTM zone.

Today `workspaceDxf` builds everything in memory. It first projects every asset with `toUtm` into a `std::vector<UtmPoint>` while tracking `minX` and `minY`. It then appends all group codes into a `QString` reserved at roughly 420 characters per asset, and returns that string. The CSV and KML writers are moving to a shared `ExportTextSink` over a `QIODevice`, with `flushIfFull()` called per row or placemark and a final `flush()`. DXF should follow the same pattern so a large export never holds the full text in memory. The string-returning `workspaceDxf` stays as a thin wrapper that writes into a `QBuffer` and decodes the bytes as UTF-8. That keeps existing callers and tests working.

The points vector existed only because the footer needs the lowest, leftmost coordinate. The footer is written after all entities, so I can drop the vector. I will project each asset inside the entity loop and update `minX` and `minY` there, keyed on `i == 0` instead of `points.empty()`. The result is the same minimum, computed once rather than stored, and memory no longer grows with a second array. I call `out.flushIfFull()` at the end of each asset's entities, and `out.flush()` replaces the return.

The longitude issue comes from `utmGridForAssets` averaging `lng()` arithmetically. A cluster at 179.9 and -179.9 averages to 0, which is the wrong zone entirely. I will treat longitude as an angle: sum the sines and cosines and take the `atan2`. If both sums are essentially zero, meaning the pins are spread evenly around the globe, there is no mean direction, so I return 0 rather than an arbitrary angle. Latitude keeps its plain mean. Even with the right zone, `toUtm` takes longitude minus the central meridian directly, so a pin at -179.9 in zone 60 comes out about 360 degrees away. Wrapping that offset into [-180, 180) with a small `wrapLongitude` helper fixes this for every caller of `toUtm`. It leaves ordinary longitudes within the same hemisphere of the meridian unchanged.

Projecting far from the central meridian distorts the drawing, and users should know when that happens. I will compute a spread: the largest and smallest wrapped offset from the circular mean, with east minus west. `dxfZoneSpreadWarning` will return a message when that spread exceeds `kUtmZoneWidthDegrees`, and an empty string otherwise. The message names the spread to one decimal and the chosen zone. Whoever shows export warnings still needs to call this, so the export flow needs a look to surface it. For an empty list the spread is 0, so there is no warning.

Edge cases to consider. A single pin has spread 0. Pins exactly 6 degrees apart do not warn, because the test is strictly greater than. Pins at exactly 180 wrap to -180, which is the same meridian. The `kNoExportableAssetsMessage` throw must still happen before any bytes reach the device, and it does, since it is the first statement of `writeWorkspaceDxf`.

Tests should check several things. The wrapper's output should match what the streaming writer produces into a buffer. Pins at 179.9 and -179.9 should pick zone 60 (or 1) and project to eastings a few kilometres apart, not thousands. The circular mean should handle the evenly spread case. The warning should appear only above 6 degrees of spread and should name the zone. The footer should still sit at the minimum easting and northing over all pins.